Several tool tests, including the kolpack program test, each carry their own copy of the code that spawns a built program and waits for its exit code. Host tests use a separate runner of their own. We want one shared way for tests to run a program and get its exit code, so the copies stop drifting apart and every test behaves the same.

Today RunKolpack puts KOLPACK_PROGRAM at the front of the arguments and builds a null-terminated char* argv. It then calls posix_spawn with environ and waits with waitpid. It answers WEXITSTATUS when the child exited normally, and -1 when the spawn fails or the child did not exit normally. The kolart and kolvideo tests hold the same block almost line for line. Host tests use host::win::testing::RunProgram, which finds programs on PATH and can capture stdout. Those are two runners for one job. The engine's core testing library (engine/core/base/testing) is the right home for one shared helper, because tool tests should not depend on the windowing host's test code. So I keep the argument-prepending in RunKolpack and hand the vector to testing::RunProgram. The spawn.h and sys/wait.h includes and the extern environ declaration can then go.

One thing to check is that the shared runner runs KOLPACK_PROGRAM, an absolute build path, without changing its meaning. It must still answer -1 when the program cannot run. The existing kolpack test should pass unchanged, since it already compares exit codes.